When a stop request arrives while the before-board hook is running, the station ends that board without a report. If the hook failed, its FAIL never shows up, so the operator loses the only sign that the fixture may be wrong. A hook failure should always be reported, even when a stop comes during the hook.

Right now `run()` breaks out of the board loop when `beforeBoard` returns false. `beforeBoard` returns `!stopping()` after running the hook, so any stop that lands during the hook throws away a report that `runHook` has already filled in, including `report.hook` for a failed hook. I will make `beforeBoard` return void, so it only resets the outcome and runs the hook if one is configured. `run()` will still stop when `enter(State::Between)` fails. After that it always goes on to look at `report.hook`. A failed hook then takes the existing path that records the board as not run. The next call to `enter(State::Between)` should then pick up the stop. I still need to confirm that.

When the hook succeeds and a stop is pending, the loop now reaches `awaitBoard`. That is probably fine, because that function likely checks `stopping()` and returns nullopt, but I need to check it. The declaration in the header changes to void as well. The comment should say that a FAIL is recorded even when a stop arrives meanwhile. A test should request a stop while a failing before-board hook is running and assert that the board's hook FAIL appears in the totals. A second test should do the same with a succeeding hook and assert that the station ends without running the board.